The test history window needs several fixes. If the window's font changes after it opens, for example when the text size is changed, the columns, row height and window size stay fitted to the old font. The window can also grow taller than the main window. The footer text is squeezed beside the buttons. The footer does not say how the lab history server is doing. With a long history, the list is slow to open because every stored detail is read. Rescan has no keyboard shortcut. The trend window should still get the full detail of each test it plots.

The constructor does all the sizing once. It measures a sample "widest" text for each column in the table's font and sets each header section from it. It sets the row height from the font height plus 6. It then resizes the dialog to the header length plus four average characters, capped at nine tenths of the parent's width. The height is a fixed 34 font lines with no cap. Nothing reruns this, so a later font change leaves sections cut off or too loose, and on a short screen the window can be taller than the frame it opens over.

I'll move that measuring into one function, `fitColumns`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::FontChange`. Listening for the font event is better than asking callers to refit, because the font can be changed from outside without this window's knowledge. `changeEvent` may fire while the constructor is still building widgets, so it must check `m_table` first. I still need to confirm that `m_table` starts as null in the header. The sizing will use `parentWidget()` and not the constructor argument, so it works at any later time. The height becomes 36 lines, capped at eight tenths of the frame's height. The width margin grows to six average characters so the last column is not flush against the edge.

The footer label now shares a row with the Open, Show file and Trend buttons, and it word-wraps. Once it also carries the server state, it will wrap into a narrow, tall block. I'll give it its own row under the table and start the button row with a stretch, so the buttons keep to the right. `showFoot` will add the history's server state when it is not empty. I'll also connect `TestHistory::serverStateChanged` to `showFoot`, so the footer updates while the window is open and not only on the next reload. Giving Rescan a mnemonic brings it in line with the other buttons.

The slow opening has a clear cause. `reload` reads whole entries for every test, including channel names, verdicts per channel and times, which the list never shows. The storage side is gaining a listing read that returns empty text for the columns the list doesn't need, while keeping every column in its place. `reload` will ask for that listing. There is a catch: `m_all` then no longer has what `frmProbeTrend` needs to compute a trend, so handing it `m_all` as it does now would plot from empty fields. Instead I'll pass the probe names and a callback that reads the full entries for one probe through `m_history.entries` with a probe filter. The trend window calls it on each redraw. If the read fails, the callback shows a critical dialog and returns an empty list, and the trend draws nothing. The callback captures `this`. That holds only as long as the trend window is this dialog's child, so it is deleted with it.

Other pieces change alongside this. `frmProbeTrend` takes the probe list and the callback in place of entries. `TestHistory::entries` has to accept the listing and probe options. The main window gains the server setup that produces the state text.

Tests should pin down the following. A listing read returns the listed fields intact and empty text for the others, with no shift in column order. A read filtered by probe returns only that probe's tests, with channel detail present. The footer includes the server state when there is one and updates on `serverStateChanged`. After a font change, the section widths and row height follow the new font metrics. The window's height never exceeds eight tenths of its parent's height.